Loading a layered image can allocate far more memory than the file warrants. Layers without colour data each get their own zeroed picture, and the frame, layer, mask and alpha surfaces are sized without any overall cap. Loading needs a memory limit that is enforced before each allocation, and layers without colour data should share their blank pixels.

Right now a surface's memory is only implied by its width, stride and height. Resize throws std::length_error for a negative or oversized request, but nothing reports in advance what a resize will cost. The layered-image loader sizes each layer's picture, its alpha plane and the frame masks directly. A budget that charges memory before allocating needs two numbers: the bytes a surface of a given size would hold, and the bytes it holds now. So I am giving the surface a static BytesFor(width, height) and an instance Bytes(). The row padding has to be computed the same way Resize computes it, so I am pulling that into a private StrideFor.

BytesFor returns 0 for a size that Resize refuses, so it never throws. The bad size is then still caught by Resize itself once the budget has been charged. Bytes is the stride times the height times the pixel size, all in 64-bit so the product cannot overflow. TBrioPicture::Bytes adds the two surfaces together, and the budgeted Resize takes the new bytes before giving back the old ones. Tests should check that BytesFor matches Bytes after a Resize, including for widths that need row padding. They should also check that it returns 0 for a negative size and that an empty surface reports 0.